Playback, the note table and the root and navigation controllers reach global singletons directly: the shared audio device, the standard user defaults and the system sound functions. That makes them hard to test in isolation or run against a fake device. The services they use should be handed in from outside instead.

Today Playback is built from a NoteModel alone. Inside play() it creates an AudioController with no arguments and checks audio::AudioDevice::shared().hasOutput() to decide whether to show the "No Sound Output" alert. That hidden dependency on a process-wide device is what I want to remove. The AudioController now takes a device and defaults. The simplest fit is to give Playback a reference to the application context that already gathers those services and keep it as m_context. I prefer that to passing the device and defaults as two separate parameters, because the root and table controllers thread the same context along anyway.

Playback stores a reference, so the context has to outlive it, and I say so in the header comment. AppContext can be forward-declared in the header; the source includes it. Every caller has to pass the context. The root controller is already handed one Playback, which it passes to the table and navigation controllers, and whatever creates it probably needs a look. A test should build Playback with a fake device that has no output and check that the alert path is taken. It should also confirm that removing the playing note still stops playback.